Loading a circuit with thousands of nested subcircuit placements uses too much memory. While each placement loads, every element keeps per-element bookkeeping of the terminals whose values still wait to be passed inward. The bookkeeping should be cheaper, and terminal values must still reach the internal elements in the order of their latest writes.

Today holdTerminal appends each written terminal to d->pendingTerminals and reserves room for all terminals on the first write. When the same terminal is written again, it clears the earlier entry: it scans the list while the list holds at most 16 entries, and past that it builds and updates a pendingAt hash. Each of thousands of nested elements keeps that list, and possibly the hash, for the whole load. passPendingTerminals copies the list out and skips null holes. I plan to keep the state on the terminal itself. Each element gets an int heldTurns counter, and holdTerminal stamps terminal->setHeldAt(++heldTurns). A later write simply overwrites the stamp, so deduplication costs nothing.

At pass time I collect the terminals in d->terminals with heldAt > 0 into a QVarLengthArray. I sort them by turn and clear both the stamps and heldTurns before passing any value, so a terminal written during the pass waits for the next call. Null checks go away because the terminals come from d->terminals. CSubCircuitElementNode needs heldAt and setHeldAt. Tests should pin down that passing follows the order of latest writes, that each terminal passes only once even after several writes, and that a write made during a pass is deferred to the next call.